The app layer still uses opaque class names such as CMainFrame, CT52106App, CT52106Doc, CT52106View, CMyStatusBar, CAssukuDlg and CMyDropTarget. They say nothing about what each class does, which makes the image, document and export command code and its tests hard to read and to search. I want these classes and their headers to carry descriptive names. Behaviour must stay exactly as it is, and everything should still build and pass its tests.

The image commands file pulls in the main frame, status bar, document, application and canvas view headers under their cryptic names. It binds the frame, app and view by reference in the ImageCommands constructor, and it connects to the view's dropped signal through a member-pointer that names the view class. wireImageCommands also takes the frame by its old type. Nothing is wrong in behaviour; the names are just unreadable. Because the renaming is project-wide, this file can only change along with everything else. That means the class declarations and header file names, the ImageCommands header's forward declarations and members (including the drop target type), DocumentCommands, ExportCommands with its JPEG quality dialog, and the test fixtures that build the application and canvas directly.

I'm doing a plain mechanical rename rather than adding typedef aliases for the old names. Aliases would leave two spellings alive, and forward declarations such as "class CMainFrame;" would clash with them. The method names (OnDrop, OnDelete, InitInstance, mainFrame) stay as they are to keep this step small. Signal connections written with pointer-to-member syntax have to name the new class, or the build will fail. I should grep for leftover old names in string-based lookups and object names too. The existing command and canvas tests, unchanged except for the type and header names, are the check that nothing moved. A full build plus those tests passing is the check I need.